The front panel picture reads its configuration in three different ways. The window count comes straight from a raw image byte, window types are looked up by a path string built at run time, and input assignments go through a separate helper. That string lookup fails only at run time if a path is mistyped. The picture should read every value through the shared field table by named field, so that it agrees with the pages and the field tests.

FrontPanel currently indexes the image with DevConfig::WindowCount to get the window count. It dereferences FindField on a formatted "windows[%1].type" string, which would crash on a null pointer if the path were ever wrong. Each input's code comes from InputAssignmentCode(image, n). These are three separate readers of the same bytes, and only the middle one goes through the field table. The other report code probably uses the field table too, so the panel can drift from what the pages show. I want all three reads to go through Field(NamedField::…) with an element index where needed, plus FieldValue. The names are then checked at compile time, and there is no string formatting.

FieldValue returns an int. The window count and assignment code are narrowed to uint8_t, because that is what WindowLayoutFor and AssignmentKindOf take. The value of a one-byte field should fit, but I should confirm that those fields really span one byte. With the DevConfig read gone, the dev_config.h include goes too. Input_assignment.h stays for InputAssignment::Length. A test should check that FrontPanel gives the same boxes and assignments as before on random images, and that each named field resolves to the row its former path named.